When a contact card is patched and uploaded back to the CardDAV server, its last line (END:VCARD) has no line ending. vCard requires every line to end in CR LF, including the last one. Uploaded cards should follow that rule, as the server's own copy does, so servers accept them and compare them cleanly.

The card arrives as address-data inside XML, and the XML parser turns every CR LF into LF. withCrLf puts the CR back before line feeds so that a patched card goes out with CR LF line endings. The part that reads the answer also trims the card, which removes its final line ending. withCrLf only restores endings that are still there, so the END:VCARD line goes back bare. I fix this inside withCrLf rather than at the trimming step, because other code may rely on the trimmed form. After the conversion, if the result does not end in '\n', I append "\r\n". I also update the comment to say that the last line ends in CR LF too and that the reading step trims it.

Edge cases:
- A card that still ends in LF already gets its CR from the loop, so the new check must not add a second ending.
- An empty input would now come back as a lone CR LF; probably no caller passes one, but that needs a look.
- A card ending in a stray CR would gain an extra ending.

Tests should pin down three things:
- A trimmed card comes back with exactly one trailing CR LF.
- A card that already ends in LF is not doubled.
- Interior LF line endings still become CR LF.